When text streams into the log view, new bytes show up in visible bursts. The view redraws appended text only five times a second, and each redraw repaints the whole viewport, including the time column and quiet-gap marks. That makes a live log feel laggy and wastes work on rows that did not change. Appended text should appear within a few tens of milliseconds. The cost of each update should match what actually changed. What the screen ends up showing must stay identical to a full repaint, time column and quiet-gap marks included.

Today setSelText appends the bytes and schedules a refresh with AppendFrameMs, which is 200. When refresh runs, it updates the scroll range, makes the caret visible if it is following, and calls viewport()->update() for the whole widget. paintEvent ignores the paint event and draws every row plus the full time column each time. The only way to keep that affordable is a slow frame, and the slow frame is the latency a user sees.

I want a faster append frame, 30 ms, and paints that cover only what changed. The case to catch is narrow: since the last refresh, only text was appended at the end, the caret follows the end, and no selection was emptied by the append. I track that in a flag that setSelText sets and any other kind of scheduled refresh clears. refresh then hands it to a new showAppended(m_appendedFrom, oldTop), which scrolls what was already drawn and invalidates only the affected rows. If showAppended declines, refresh falls back to the old full path. paintEvent and drawTimeColumn then skip rows outside event->rect().

The time column needs care. Its text depends on the previous row's time, so I still walk every row and update previousMs, and only the drawing is limited to the dirty rect. The gutter fill stays full height, which is harmless because painting is clipped to the dirty region. Quiet-gap marks are computed per row from the chunk span as before. I also have to invalidate whenever the append makes an earlier row's time or gap mark go stale.

The test should pin down the invariant rather than trust the reasoning. It feeds fifty small chunks with arrival times, some short and some after quiet spells, and waits between them, mostly long enough for a chunk to be drawn before the next arrives, but only 5 ms after every seventh chunk. Then it grabs the window's actual screen pixels over the viewport and compares them with a fresh viewport()->grab(). Any stale row, mark or time text left behind by a partial paint shows up as a mismatch. The test's TableTimes helper needs an append method to grow its chunk map as the text grows.